The test helpers describe zip entries with their own struct, which repeats what the project's zip writer already models. The two can drift apart when a field is added or changed. Tests should describe entries with the same type the writer uses, keep their current constructor calls working, and still produce byte-identical archives on every run, including archives with encrypted entries.

Right now ZipEntrySpec is a standalone struct. It has name, data, deflate, password, dataDescriptor, extra, comment and a fixed time of 0x6A5C and date of 0x5A8C. BuildZip takes a vector of these. The writer's zipwrite::ZipEntry probably carries the same fields, so I'll make ZipEntrySpec derive from it and forward the four-argument constructor. That way existing call sites and designated member assignments keep compiling. I still need to confirm that ZipEntry really has dataDescriptor, extra and comment under those names. A plain alias is tempting, but the writer's default stamp is probably not fixed, and the tests depend on stable output. So both constructors set time and date through a private SetStamp. Tests can still override the stamp afterwards.

Encrypted entries need the same care, because their header bytes must not vary between runs. BuildZip should hand the writer a fixed header, and I'll note that next to its declaration. In the same pass, skin_packer drops its local Put16 and Put32 and uses the shared zipwrite helpers from little_endian.h. A test should build the same entries twice, plain and encrypted, and compare the bytes. It should also check that the stamp fields come out as 0x6A5C and 0x5A8C.